Several source files each define their own file-local logging constant under the same short name, and some test files likewise repeat identical helper constants and function names. When sources are compiled together in a combined (unity-style) build, these duplicate names clash and the build breaks. Every file-local name should be unique across the project so files can be combined freely. Log output, including the target strings, must stay exactly the same.

In this setup file the log target is a `constexpr std::string_view` named `kLog`, inside an anonymous namespace within `vantorium_desktop_lib`. `setup_desktop` and `run_setup_hook` pass it to `quor_core::log::info` and `error` for the "starting", MCP bridge and "startup failed" messages. The config and events sources in the same namespace each define their own `kLog` the same way. Anonymous namespaces are per translation unit, so when files are merged into one unit those definitions probably collide as redefinitions. That is the cause. The logging itself is not at fault.

I'll rename the constant here to `kSetupLog` and keep its value, "vantorium_desktop_lib", unchanged so every log line reads as before. Excluding files from combined builds would also work, but it only hides the clash and would need revisiting with each new file. Unique names fix it at the source. The same fix is needed elsewhere: config gets `kConfigLog`, events gets `kEventsLog`, and single_instance gets `kSingleInstanceLog` for consistency, even though it sits in `webview`. The projects workflow's `kLogTarget` is renamed as well. Test files that each declare `kT1`/`kT2` should take them from one shared inline definition in the storage test helper, and the apple test's `ids_of` becomes a less generic name. No behaviour changes, so the real check is that a combined build compiles. Any test that inspects log targets should still see identical strings.